The main window's settings-menu test covers only the option, scan and alarm dialogs. Nothing checks that the communication book and the event notes open from their View commands and from their tree nodes. Nothing checks the book's close behaviour either: closing must sort the working book, and that holds for Cancel too. Without coverage, a broken wiring or a lost sort on Cancel would go unnoticed.

The test class already drives dialogs through an OpenedBy helper, which runs an action and reports the class name of the modal dialog that appears. It also uses NodeByKey with tvTreeView_NodeClick to reach tree entries. I can reuse both: trigger MnuCommBook, click node "N8", trigger MnuViewNote and click node "N15". Then I compare the reported names against "FrmCommuBook" and "FrmNote". A separate fixture is not worth it when the existing pattern already covers menu and tree.

The less obvious part is the sort on close. The book dialog sorts the working book whenever it closes, and that includes Cancel. I place an entry whose CallID is "7" padded with a NUL and spaces at index 3. Probably OpenedBy dismisses the dialog in a way that counts as Cancel, but I still need to check that. Afterwards I expect that entry to be at index 0 with text() giving "7". That pins both the sort and the trimming of the padded call ID. The file's header comment should also name the two new dialogs.